A file that is open on the drive should stay readable to the end after its item goes away, as it would on any disk. That already works when the file is deleted, but not when another file is renamed over it. In that case the phone drops the old bytes, and a reader that had fetched only the first part loses the rest. Also, once an item is gone from the phone, anything still open on it should stop sending writes there. Both removal and being replaced by a rename should behave the same way.

Right now `remove` handles the open-file case before it relays `removeItem`. For a non-directory it looks up the node and, if `openFiles_` holds an entry with a `fetcher`, it awaits `fetchAll()` so the rest of the bytes arrive first. Once the relay succeeds, it marks the open entry `removed`. `rename` does only half of this. After the relay it computes the destination identifier with `childIdentifier(*toParent, newName)` and marks any open file at that name `removed`. It never fetches first, so when `mv other clip` replaces a partly read `clip`, the phone lets go of the old contents and later reads have nowhere to get them from.

I want one helper that fetches the rest before an item goes, and one that marks a node's open file as gone, with `remove` and `rename` both calling them. In `rename` the destination identifier then has to be computed before the relay, not after. The fetch should run only when replacing is allowed, meaning `RENAME_NOREPLACE` is not set, because otherwise nothing at the destination is removed. The marking after success stays conditional on the node existing. In the fetch helper I copy the `fetcher` shared pointer into a local before awaiting. The open file can probably be closed while we are suspended, and the local copy keeps the fetcher alive for the whole await instead of depending on the map entry. I am not relying on the `openFiles_` iterator after the suspension.

The "gone" helper also takes the chance to stop write-behind. An item the phone no longer has should not receive flushed writes, which could fail or land on whatever took its name. So I swap `writeBehind` out with `std::exchange` to null and call `stop()` on the old value. I still need to check that `writeBehind` is a pointer-like member, that `stop()` is fine to call at that point, and that the write path treats a null `writeBehind` sensibly after `removed` is set. Both helpers also have to be declared in the class header next to `fetchRest`.

The test should cover both routes in one loop. In one case `rm clip` runs; in the other `mv other clip` runs. The file should span several chunks, for example three chunks plus a few bytes, with only the first 4096 bytes read before the command. Then the test reads the rest through the same descriptor. It should check that the command succeeds, that the total bytes read equal the file size, and that the contents match the original pattern. That shows nothing from the replacing file leaks in and nothing is cut short.